Decoded read-ahead images are kept resident today by every owner touching a slice of their pages each frame, with its own per-frame call. Read-ahead pixels, stored textures and the shown frame should instead be kept at hand by the one background keeper that already keeps code resident. That keeps the policy in one place, off the frame path, and able to read memory that may have been freed.

Right now CImageReadAhead::KeepDecodedResident takes a slice number and calls TouchPageSlice on each decoded texture's texels under the mutex. CTextureStore::KeepReadAheadResident and CSpriteBatch's KeepSceneResident do the same from the frame. So each frame touches pages directly through ResidentPages.h. The resident-code keeper is becoming a resident-memory keeper. It reads one byte per page through process_vm_readv on a low-priority thread, and it passes over pages the kernel cannot read. I want owners to report what memory matters rather than touch it. So the read-ahead exposes AppendDecodedMemory, which pushes a MemoryRange of texels and StoredBytes for each decoded entry, still under the lock.

This is better than keeping the slice scheme. Touching freed memory directly could fault, while the kernel read only skips that page. The header now needs ResidentMemory.h for MemoryRange, and ResidentPages.h is no longer included. CTextureStore and CSpriteBatch switch to append methods in the same way. Whatever called the old per-frame functions still needs a look so that it feeds the keeper instead. A test should check that the ranges match each decoded texture's texels and StoredBytes, and that DropAll leaves no ranges.